The shared-server tests lay out the installation from SQL hand-copied into the test code. That copy can drift from the README's recipe without anyone noticing, so a broken or changed README recipe still passes the tests. The tests should run the README's own administrator SQL for step 1 and step 3, with the test's names put in place of the README's. If a block is missing or no longer reads as expected, the test should stop at once and name the README. That way the documented steps stay the ones that are tested.

Today the setup-users test builds step 1 from TSharedServerInstallation::ServerRecipe, which takes the owner, its password, the database, clerks and admins. It then builds DatabaseRecipe(owner) and, for step 3, LoginRecipe(login, password, group). Each returns hard-coded statements, and the test loops over them with TTestCluster::Exec, comparing each result to an empty string. Those literals duplicate the README's recipe, so the test proves the duplicate and not what an administrator actually reads.

I plan to have the recipe functions read the marked sql blocks out of the README and substitute the test's names. Since each block needs the same set of names, I'll bundle them into a TRecipeNames struct. The test gets a names() helper that returns m_owner, the owner password, m_database, m_clerks and admins(). Running the statements one by one moves into RunRecipe(statements, database), which returns the first error or an empty string. This file then does one QCOMPARE per recipe instead of a loop. Step 1's server part runs in "postgres", its database part in m_database, and the login part in "postgres". LoginRecipe keeps its login, password and group arguments but also takes names.

The README's blocks probably contain more than the old literals. They may keep logins out of the cluster's other databases and bound a clerk's temporary files. So the fixture should also carry a temp-file limit and the connection limit to use in place of the README's values. Other tests should pin down that logins can't enter postgres or template1 and that a clerk's temporary files are bounded. A missing marker or an unexpected block should fail hard via qFatal, naming the README, rather than silently running nothing.